While a blocking announcement is being spoken, the whole program freezes. The windows stop repainting and the screen reader gets no answers from them. A blocking Speak should still finish before any handler runs, but the windows should stay drawn and accessible while it plays.

Today EspeakVoice::play handles a blocking Speak on the calling thread. It calls d->waitIdle() and then either d->speakWithin with the blocking limit, marking the cut if the limit is reached, or d->speak(job, false). The GUI thread sits inside those calls, so nothing is painted and accessibility queries go unanswered until speech ends. I can't just pump events, because a handler could then run during an announcement that callers expect to be atomic. The announcer's key-up sequence relies on that. Program::runQuietly fits this: it runs the work on its own thread while this thread waits quietly, painting and answering the screen reader but dispatching no handlers. I wrap the whole existing block, including the wait for queued speech, the limit branch and markCut. The lambda captures job by reference, which is fine because runQuietly returns only after the work finishes.

The behaviour needs to stay the same. Queued speech still comes first, and a timed-out speech still calls markCut. markCut and blockingLimitMs are now called from the worker thread, so I need to check that both are safe to call there. The test voice gains a speaking hook that runs under runQuietly, so tests can check that no handler runs mid-Speak. The announcer holds node events across the key-up, because posted work may still run during the quiet wait.